The Montana game's user-visible strings are hard-coded English and cannot be localized. These are the "Rul&es..." menu caption, the "&Shuffle Remaining" command, and the hint shown when no moves remain but a reshuffle is possible. This is part of making the solitaire games translatable. These strings should show up for translators and appear in the user's language, like the rest of the game menus and messages.

Right now TMontanaForm builds its "Shuffle Remaining" action and its HintWithoutMoves text with QStringLiteral. That means lupdate never extracts them and they can never be translated. The rules caption is different. It lives in the static TGameInfo that LargeInfo() builds once, before any translator is necessarily installed, so calling tr() there would freeze whatever language was active at that moment. For that field I mark the literal with QT_TRANSLATE_NOOP in the "TGameForm" context and keep it as an untranslated source string. The base defaults for PreferencesCaption and RulesCaption get the same treatment, as do Spider's "Rul&es..." and Forty Thieves' preferences caption. Probably the shared menu-building code translates the caption in that context when it creates the action, but I still need to confirm it calls translate with "TGameForm".

The Shuffle1 caption and the hint text are created at runtime on a live form, so plain tr() in the TMontanaForm context works for them. The hint reaches Hint1Click, which shows it as is. Only the fallback "No more moves." gets translated there, so my string must come back already translated. The action's object name "Shuffle1" and the separator names stay untranslated, because they are identifiers, not text. A test should install a translator and check that the Shuffle action text and the hint change language, and that the rules caption's source string still matches what the extractor records under "TGameForm".